When a new folder is built, each database copied into it is first created with SQLite's own default mode and only then fixed up for the clerks' group. The copy should carry the clerks' group access from the moment it exists, matching the file it will replace, so other clerks can always open it.

In CreaNuovaCartella, each database is compacted into posa.temporaneo through CompattaIn. If posa.finale is a directory or CompattaIn fails, fallimenti is incremented. Otherwise PermessiCondivisi::AccessoPerDestinazione adjusts the temporary file's access toward posa.finale, and the posa is queued for placing. Until that adjustment runs, the file has whatever mode SQLite gave it. If the adjustment fails or the run stops before it, the result keeps the wrong group or mode. Other spots in the project are moving the same way: they create files already suited to the clerks' group instead of correcting them afterwards.

So I will have CompattaIn take the file it replaces as a third argument. It will create the destination empty, with the right access for that file, and SQLite will then write into it. Here I pass posa.finale and drop the separate AccessoPerDestinazione call. The failure branch stays as it is.

Any other callers of CompattaIn need updating too. I still need to check what the creation does when posa.finale does not exist yet, and whether a half-made temporary is cleaned up when compaction fails. A test should check that the placed database has the replaced file's group and mode, and that a failed compaction counts as a failure.